The benchmarks time the phase vocoder at window 2048 only as a two-step job: analyse the noisy tone into a set of partials, then save that set as SDIF. The comment on that benchmark says this is how `zolta-cli analyze --pvoc --window 2048` works, but the command line now writes frames to the file while the analysis is still running, on a second thread. So the command line's real path goes untimed, and the comment is wrong. I want both paths timed side by side on the same input and settings, with each one described correctly. That would show what streaming gains over analysing first and saving afterwards.

BM_PVOCAnalysisAndSave calls RunPVOCAnalysis(path, params, out) to fill a ZTAnalysisOutput. It then calls SaveDocumentData on *out.set with out.sampleRate to write a temporary SDIF file. Its comment credits this sequence to zolta-cli. The command line now goes through the overload of RunPVOCAnalysis that takes a save object, a ZTSdifGridSave, which writes frames as they are produced on another thread. That makes the comment stale. The two-step sequence still matches what the window's analysis followed by Save does, so I am keeping that benchmark and rewording its comment to say so. I am not repointing it at the new path.

The streamed path gets its own benchmark, using the same settings as the two-step one. It sets kPVOCWindowSize to 2048.0, gets fftSize from ComputePVOCParams(2048.0f, kRate, ...), and holds StPlanning(false, fftSize) so FFT planning stays outside the timed loop. The ZTSdifGridSave has to be built inside the loop, because each iteration writes a fresh document to a path. I give it its own temporary file name so it cannot collide with the other benchmark's file. wxLogNull keeps it quiet, and wxRemoveFile cleans up after the loop. A single SkipWithError covers both failures, since the overload reports analysis and save failure together. The benchmark ends with SetRealtime, like the others.

Registration goes next to the two-step benchmark, under the same `!measured` condition. That condition currently guards a single statement, so it now needs braces. The new benchmark also uses InMillisecondsOfAllThreads. This matters more here than anywhere else: the writer runs on a second thread, and CPU time counted on the main thread alone would hide that work.

The new comment claims the streamed run writes the same bytes as the two-step run. A test should pin that down by running both paths on the same sound and comparing the two files byte for byte. I still need to check whether such a test already exists. The companion change to the WAV helper lets ZOLTA_BENCH_SOUNDS keep the noisy tone in a named folder, so outside scripts can read it as input. Separately, ConvertBins now uses size_t loop indices and computes the square root of the magnitude in one pass. Only the second of those affects the numbers this benchmark reports.